Several test sources do not follow the project's formatting style. Short `if` and `for` statements put their body on the same line. Some lines run well past the column width used elsewhere. Includes are out of alphabetical order; for example, `<cstring>` and `<sys/mount.h>` sit in the wrong place in the background file sizer tests. Running the formatter over these files today produces a wall of changes, which hides real edits in reviews and makes any formatting check fail. These files should be brought into line with the formatter's output, with no change to what any test does.

The background file sizer test file's layout was written by hand. It puts the body of a one-line conditional on the same line: `child`, `spinUntil`, `waitTrashed`, the `Visits::visit` hook, `threadCpuTicks`, and the `onVisit` lambdas in the sizing and trash tests. It has one-line function bodies, such as `allocated`. Several statements are long enough to overshoot the width the rest of the code keeps to, probably around 100 columns: the `seen.push_back` record, the `expected` order vector, the `addObserver` call, the `TestMount` constructor signature, and the `st_dev` assertion. Its include block also lists `<sys/mount.h>` and `<cstring>` between `<sstream>` and `<stdexcept>` rather than in sorted position.

The cause is simply that the formatter has not been run over these tests. Sibling test files have the same symptoms. One has the `gtest`/`grp` include order, one has one-line `if`/`for` bodies in its `run` helper, and one has an unsorted block of Qt headers. So this is one sweep across the test sources, not a fix to one file. I want the result to be exactly what the formatter emits. If I tidy by hand, the next person to run the tool will still get a diff.

I am running the tool rather than adjusting only the worst lines. Partial hand-tidying would leave the same mismatch in place. Every conditional body goes on its own line, even the trivial `GTEST_SKIP()` guards, so the style is uniform. Long calls are broken where the tool chooses. For the `addObserver` call, that means putting the arguments on continuation lines and collapsing the lambda onto one line, instead of the old alignment under the opening parenthesis.

There are a few spots to check by eye afterwards. The formatter aligns the `expected` initializer into columns, which pads `"b"` with spaces. That looks odd, but it is the tool's choice and harmless. Brace-less `for`/`if` nests, as in `child`, must keep the same binding once split across lines. The tool only moves whitespace within these statements, so they will. The brace-only block that writes `onTmpfs` stays on one line. Reordering includes must not change meaning. Nothing here relies on include order, since `<cstring>` only supplies `std::strerror` and `<sys/mount.h>` supplies `mount`/`umount2`. In the Qt test file, though, the sort also has to deal with a duplicated `<QTest>`, which needs a look so that one copy remains.

Nothing outside formatting should change. No test names, assertions, timeouts or helper behaviour move. That includes waits like `spinUntil` and the `2ms` sleep, the `MNT_DETACH` unmount in `TestMount`'s destructor, and the root-only skips. If the formatter tries to rewrite anything semantic, I back it out.

To verify, I rebuild and run the whole test suite. It should pass or skip exactly as before; for example, root-only tests still skip without root. Then I run the formatter in check mode over the touched files and expect no remaining differences. That no-diff check is what keeps these files from drifting again, so it is worth wiring into whatever check the project already runs.